Several state test files each define their own tiny builder helpers, such as a function that turns a vector of counts into a `FockState` or a string into an `AnnotatedFockState`. They also use very generic local names like `make` and `factorial`. The copies drift apart, and the generic names are likely to clash once test sources share a translation unit or a common helper header. I want one shared set of state builders that every test uses. Helpers that stay file-local should have names specific enough not to collide. No test's behaviour or expectations should change.

Right now the post-selection tests keep a file-local `fs(Counts)` in their anonymous namespace that simply returns `FockState(counts)`. The Fock state operation tests and the Fock state construction tests carry the same three-line helper. The annotated state tests have an equivalent `text(const std::string&)` that returns `AnnotatedFockState(s)`. The post-selection file also defines a template `make<State>(Counts)` that dispatches with `if constexpr` on `FockState`, `NoisyFockState` and the other kinds in `StateKinds`. The operations file defines `factorial(int)` as `std::tgamma(k + 1.0)`.

The need is twofold. First, the duplication: identical builders in several files give more places to keep in step and nothing gained. Second, naming: `fs`, `text`, `make` and `factorial` are names that another header or another test file could easily define too. If the test sources are ever compiled together, or `test_support` grows a helper of the same name, these would probably collide or shadow each other quietly. In the construction test file the anonymous namespace is also closed and reopened around a struct with the very generic name `ConstructorErrorCase`, which has the same problem.

My approach is to put the shared builders in a new `state_builders.h` inside the `test_support` namespace. It will hold `fs` for `FockState` and `afs` for `AnnotatedFockState`, and each file pulls them in with a using-declaration next to its existing `using test_support::expect_throw_message`. I considered keeping the local helpers and only renaming them, but that keeps the copies. I also considered moving the templated `make` into the shared header. That template covers exactly the kinds in this file's typed suite, and nothing else seems to need it, so I keep it local and rename it to `make_state`, which says what it builds. For the same reason `factorial` becomes `factorial_as_double`. That name also records that it returns a floating value via `tgamma` and is not an exact integer factorial. In the construction test file the struct becomes `FockStateConstructorErrorCase` and the split anonymous namespaces merge into one.

The shared `fs` has to accept everything the call sites pass today. That includes braced lists like `fs({2})` and `fs({200, 100, -3, 999})` and explicitly built vectors like `Counts(257, 0)` and `Counts(257, -1)`. So it should take `std::vector<int>` by value, as the local version did, and not some narrower type. It must also forward straight to the `FockState` constructor. The error-case tests rely on the exact messages for bad counts, too many modes and too many photons, including which bad count is reported first. `afs` has the same constraint: the annotated error cases expect the constructor's messages for plain or noisy text and for syntax errors, so it must not pre-parse or wrap anything.

Beyond the files here, other test files that define their own `fs` or similar builders probably need the same treatment. I still need to check whether any of them define `fs` locally in a way that would become ambiguous once the shared header is included somewhere above them. The build configuration also has to see the new header, though a header-only addition beside `test_support.h` likely needs nothing more.

For verification, the existing suites are the pin: every expectation stays byte-for-byte the same apart from the helper names. The typed `PostSelectStateTest` cases, the photon-budget checks at `INT_MIN` and `INT_MAX`, the `prodnfact` comparisons against `factorial_as_double`, and the annotated round-trip and error cases should all still pass unchanged. That shows the shared builders behave exactly like the local ones they replace.